Two RasterDisplay tests each carry their own inline copy of the same seeded pseudo-random generator, a lambda that advances a 32-bit seed and returns a number below n. Related code that converts traced polylines for scoring is copied the same way. The duplicated test helpers should live in one place so the tests stay short and both draw identical sequences from the same seed.

Right now UpdatesOfChangedRectanglesEqualARebuild and UpdatesOfChangedPixelsEqualARebuild each declare a local std::uint32_t seed, starting at 5 and 11. Each also has a capturing lambda named next that steps the seed with the constants 1664525u and 1013904223u and returns (seed >> 8) % n. The logic is identical and only the starting seed differs. I want one small struct in the test file's helper area, next to White and DarkPixels. It holds the seed as a member and has an operator()(int n) that does the same step. Each test then writes RandomBelow next{5} or next{11}, so the call sites next(1500), next(300) and so on stay exactly as they are. I prefer a struct to a function that returns a lambda because the state is plain and visible, and aggregate initialization keeps the seed explicit at each use.

The arithmetic is the same, so both tests get exactly the sequences they get today, and the rectangles and walks they build do not move. n is still assumed positive, as before. The parallel cleanup elsewhere moves the hand-written TracedPolyline-to-TruePolyline loops into a template, AsTruePolylines, beside ScoreTrace. No new test is needed. The existing ones passing unchanged is the check, because any drift in the generator would change the pixels they exercise.